The allocation-failure injector makes the Nth operator new fail no matter who calls it. In a windowed program, many of those allocations come from the libraries the program loads, such as the GL driver, whose C++ code (LLVM, for instance) is not built to be unwound by a bad_alloc and is not the program's to answer. Failing those tests the driver instead of the program, and it makes the run crash or act oddly. I want an environment switch that makes only the allocations the program itself asks for count and fail, including those it makes through the C++ library, such as a string growing.

Today every replaced operator new, in its throwing, nothrow and aligned forms, goes through allocate_or_throw or allocate_or_null, which ask fails_now. Once main has been entered through __wrap_main and counting is on, fails_now bumps `made`. It fails the allocation whose number equals TAVREL_FAIL_NEW_AT. It never asks where the request came from. In a process that loads a GL driver, the driver's own C++ allocations are counted too. Whether a given number lands in the program or in the driver depends on the driver. When it lands in the driver, a bad_alloc starts unwinding code never meant to see one.

What I need is to know who asked. __builtin_return_address(0), taken in each operator new, gives the address the allocation returns to. I pass it down through allocate_or_throw and allocate_or_null into fails_now. If that address lies in the executable's loaded segments, the program asked. If it lies in libstdc++, the program may still have asked indirectly, through a container or a string growing. Then I walk a backtrace: find the caller among the frames, skip the run of frames inside libstdc++, and check whether the next frame is in the executable. Anything else is a library's own allocation. It passes untouched and, importantly, is not counted, so that the numbers stay stable across drivers.

To tell the address ranges apart I use dl_iterate_phdr once in __wrap_main, only when TAVREL_FAIL_NEW_PROGRAM_ONLY is set. The executable is the entry with an empty or null name. I take only the first such entry, so later unnamed ones (the vdso, perhaps) do not overwrite it. libstdc++ is found by a substring match on the name. Each object keeps its PT_LOAD ranges in a fixed array of kMost entries. The ranges are the load address plus p_vaddr, up to p_memsz. A fixed array means no allocation happens inside the allocator's own bookkeeping. I considered calling dladdr per allocation to name the object. Doing so is heavier, and the segments are known once at start-up, which is when I read them. Libraries loaded later by dlopen are never in either set, so they correctly count as "not the program".

Edge cases are few. If the return address is in libstdc++ but the caller is not found among the backtrace frames, the check fails and the allocation passes. That is the conservative answer. The backtrace is capped at 64 frames, so a very deep libstdc++ chain reads as "not the program". backtrace itself may allocate on first use. The executable check comes first, so that cost only arises for allocations made inside libstdc++. It also happens after main, when counting is already on. Without the switch, fails_now behaves as before apart from the unused argument. The trace and count file keep their meaning, now over the filtered count.

Elsewhere, the program has to survive a bad_alloc thrown in its handlers. The toolkit's GLUT callbacks catch what handlers throw, keep the first one, leave the loop, and have MainLoop rethrow it. The messaging Send ends its delivery frame when a receiver throws. The window-test harness gains an environment argument so that tests can set these variables on the program they start.

A test should run the windowed program with the switch and a range of fail numbers. For each, the program should end with its own message, not a crash inside the driver. A run with no failure set should give the same count twice.